Qt's own dialog texts, such as button captions like "Cancel" or "Show Details...", should appear in Turkish. Today that Turkish setup only happens inside main(), so a test cannot get it and cannot check that a message box's "show details" button and other standard buttons read correctly for the operator.

Today main() sets up Qt's Turkish dialog texts inline. It builds a QTranslator on the stack, loads "qtbase" for Turkish/Turkey from QLibraryInfo's translations path, and installs it only if loading succeeds. That logic cannot be reached from anywhere else. I now want a test of MessageBox::critical with a hidden statement under the details. That test has to check that QMessageBox's own "Ayrıntıları Göster..." button is Turkish, so it needs the same translator. I'm moving the loading into gui::installTurkishQtTexts() in widgets/QtTexts.h and calling it from main. The function returns whether loading worked, so the test can QVERIFY it.

The translator has to outlive the helper's local scope. It probably should become a static or application-owned object inside the helper, not a local that dies on return. Its presence depends on the translations being installed, so the test should first check that the install succeeded and that a QDialogButtonBox Cancel reads "İptal".